When the web page reloads with saved data-box rows, it cannot bring those rows back into a fresh program. Starting always draws a first picture from the default rows, which overwrites the picture the page keeps. The page needs a way to start without drawing, then hand each box's rows back.

Today tavex_start creates the WebPlot if it does not exist yet and calls start. That posts the hello message with the version and help text, shows the function and graph rows, resizes the window, and then runs the draw pass right away. A page that has saved rows gets a picture drawn from the program's defaults before it can restore anything. There is also no input in the Input enum for taking the rows a page puts into a box. I plan to split start into a quiet part that does everything except the draw pass, and have start call that part and then draw. This keeps start as it is for pages with nothing to restore.

tavex_start gets an int quiet argument. I use an argument rather than a second export so the JS side keeps a single entry point. That JS call site probably needs updating to pass the argument. I also add kRestoreRows at the end of the enum so the existing input numbers stay the same. It calls restoreRows(a), which accepts everything in that box and re-shows its rows. A test should check that a quiet start posts hello and the rows but does not run a draw pass. It should also check that restoring a box leaves its rows accepted and shown.